The CBC time limit counts CPU seconds. A search for the best month runs all the way to that limit, and on a busy machine CPU seconds pass more slowly than real time, so the solve can run past the run's deadline. A caller needs a way to have the limit count wall-clock seconds instead.

Right now SolveWithCbc builds a fixed argv array of "-log 0", "-sec" with the limit (0.01 when the limit is not positive), then "-solve" and "-quit", and passes it to CbcMain1. CBC's default is to measure "-sec" in CPU time. That works for a solve that stops at its first solution. A search for the best month, though, keeps going until the limit. Under load, its CPU seconds pile up more slowly than the real clock and it overruns the deadline. I'm adding a wall_clock flag to SolveLimits that defaults to false, so existing callers keep CPU time and only the month search opts in.

When the flag is set, I pass "-timeMode elapsed". It has to come before "-solve", because CBC processes arguments in order and "-solve" runs immediately. A fixed C array can't have an optional pair, so I'm switching to a std::vector<const char*> and passing size() and data(). That needs the <vector> include. seconds.c_str() stays valid because the string outlives the call. A test should check that with wall_clock set, a solve ends close to the limit in elapsed time, and that with it unset the behaviour is unchanged.